When a long service request such as a backup or a statistics run is cancelled, the server keeps working far longer than it should. The attachment the request holds on the server is only ended between reads of the request's output, and each read can wait up to the service's query timeout. So Cancel takes effect late, or only once the next chunk of output arrives. Cancel should end the request on the server right away, including when it is pressed while the request is still being sent. The cancelled run should then finish cleanly once its output is read.

Today a cancel reaches the server only from inside `ReadServiceOutput`. On each pass of the `while (!service->Eof())` loop, the worker checks `Terminated()`, `m_stoppedOnServer` and `m_serverStop == TServerStop::EndAttachment`, and calls `EndServiceAttachment` with the time since a local `QElapsedTimer` started. That pass then blocks in `GetNextChunk`, and by the comment each pass can wait up to the service's query timeout. `Terminate()` itself only sets `m_terminated`. So between the user pressing Cancel and the worker's next check there can be a full query timeout in which the server keeps running.

The worker thread is stuck in the read, so it cannot be the one that reacts. I'll have `Terminate()` start the stop on a thread of its own. That thread retries `EndServiceAttachment` every 200 ms until it succeeds or the request ends, because the request may not have attached yet. The older idea of retrying on every pass remains; it just no longer waits on the read. The request start time has to be readable from that thread, so it becomes an atomic epoch value taken from `QDateTime` rather than a local `QElapsedTimer`. A `m_requestRunning` flag tells the stopper when to give up.

Ordering matters. Cancel can arrive before `ServiceStart` returns, when nothing is running yet. So `StartService` sets the start time and the running flag, then checks `Terminated()` itself and launches the stop. `Terminate` and `StartService` can both try to launch in either order. A mutex plus the `joinable()` check keeps it to one stopper per request. When reading ends, the running flag is cleared and the stopper is joined under the same mutex. A scope guard does this so it also runs when the loop throws `EAbort` on `m_tearingDown` or on a read error. That way the stop is finished before the outcome is judged. A stopper still inside `EndServiceAttachment` delays that join, which is acceptable. The header needs `<mutex>`, `<thread>`, the new members and the two private helpers.

The test should check that a cancelled request stops on the server promptly, well short of the query timeout. For that the request must run long enough to be cancelled mid-flight, so I'm raising the large test table from 200000 to 600000 rows, with its count check to match.